Parts of the 3D matrix source are still wrapped at an older, narrower line width than the project's formatter now produces. Every time someone reformats nearby code, these statements show up as unrelated whitespace churn. Bring the file in line with the current formatting style without changing any behaviour, so later diffs only show real changes.

In `TMat3D::Resize`, the `std::copy` call that carries the kept `KeepZ` values of each (X, Y) column into `Block` is split over two lines. In `CopyMatrixToLayer`, the assignment into `Mat[...][...][Z]` is broken after the `=`, with the `InSrc` ternary on the next line. Under the line limit the formatter now applies, both statements fit on one line, so the formatter wants to join them. Other sources touched alongside, such as the central-sums helper, `ClipBlock`, `TMat3D::Find` and the integer matrix ASC and product code, are being brought to the same width. Doing it here too keeps the tree consistent, and means the formatter produces no diff for this file.

I could leave the file as it is or keep it out of formatting. But then the next real edit here would mix in these rewraps and be harder to review. The work is purely about layout. Each joined statement must keep exactly the same tokens: the `std::ptrdiff_t(KeepZ)` bound, the `GetVal(int32_t(C), int32_t(R))` call and the `0.0` fallback. Nothing needs a new test. The existing `Resize` and `CopyMatrixToLayer` tests should pass unchanged, and a formatter check should report this file as clean.